The table-context writer keeps its own copies of the row size and of the offset of the cell-existence bitmap, next to the row layout it already holds. Both values are computed once from that layout and never updated. Having two sources for the same facts invites drift: if the layout is ever adjusted or recomputed, the writer could size rows or set bitmap bits from stale numbers. The writer should take row size and bitmap position from the layout alone, and its output should stay byte-for-byte the same.

Right now the TcWriter constructor builds m_layout with LayOutTcRow. It then copies m_layout.ends[2] into m_cebAt and m_layout.rowSize into m_rowSize, both held as int. AddRow sizes each row buffer from m_rowSize, and its setCell lambda sets the existence bit at m_cebAt plus c.bit / 8. The subnode check in the constructor, the rowsPerBlock division and the block-flush test in AddRow all use m_rowSize too. Nothing writes either member again, so they are pure duplicates of fields in m_layout that can only go wrong by falling out of step with it.

I'll remove both members and read m_layout.rowSize and m_layout.ends[2] wherever they were used. That covers the subnode decision, m_rowsPerBlock, the Bytes row allocation, the bit offset in setCell, and the m_rows.size() / rowSize comparison before FlushRowBlock. I could keep the cached fields and add a check that they match the layout, but that keeps two sources of truth and adds nothing. In the header, the comment on m_layout will record that the bitmap starts at ends[2], because the name m_cebAt no longer says it. One thing to look at is the type of rowSize inside TcRowLayout. The old members were int, so the mixed-sign arithmetic in the division and the comparison against m_rowsPerBlock should be checked for new warnings or changed promotions.

The behaviour should not change, so the tests should pin the exact bytes written. They should cover a table small enough to stay in the heap, one forced into a subnode with rowsInSubnode, and one with more rows than fit in a block, so that padding and the flush at the block boundary are exercised. The existence bits for set cells should land at the same positions as before.